A caller that needs its own camera calls to be time-bounded has no way to do it. A call to a busy or silent camera can block for as long as the library allows. Callers need a per-thread limit, set through the exported VanticSetTimeLimit, that cuts only a wait for an answer. A transfer that keeps answering should run on. A busy camera cut short should stay busy, not be treated as failed.

The USB simulator tests cover a camera that disappears, but none of them covers a caller that bounds its own calls. The control layer's ready wait now polls against its own deadline. It needs a library limit for each ask so it can tell "not answering" apart from "still busy". I want a test that pins down that semantics on the USB path. The test starts the simulator at real pace (time scale 1), with busy_ms making register 2 busy for 1200 ms. It takes a picture, sets a 200 ms limit, and expects Cam_ready to return 0 in well under 1000 ms.

The important edge case is what happens after the cut. Cam_get_state must still report CAM_STATE_BUSY, meaning the limit ended the wait but did not drop the camera or fail the pipe, unlike the disappearing-camera case above. Then I clear the limit with 0 and expect waitReady to succeed. The fixture's TearDown should also reset the limit so a failing test cannot leak it into later ones.